Loading the VNI code table today fails silently. When VNICode.mdx cannot be opened, cannot be read, is too large, or has too many lines, the loader just returns false, and the caller cannot tell the user why. The loader also opens whatever lies under that name without care for what it is. When the file does not exist, it creates an empty one and then reads it back for no reason. The loader should report a short reason for each failure so the caller can show or log it. It should treat a freshly created empty file as a success, and it should open files the same way the other settings readers do.

LoadVniCode now builds a QFile. If the path does not exist, it writes an empty file atomically and then opens it, and every failure after that is a bare false. There are several failure points: open, read returning a negative count, the running total passing MaxVniFileBytes, and a line beyond LastVniCode, caught either at its CR or at its first byte. Because none of them carries a reason, a caller that wants to warn the user has nothing to say except that loading failed.

I'll add an optional QString* error to both overloads and route every failure through a small fail lambda. The lambda sets the message when a pointer is given and returns false. The messages are "cannot create it" when the atomic write fails, "larger than any table" for the size cap, and "more than 228 lines" for both overflow points. Open and read failures use the file's errorString(). I'll switch from QFile to platform::RegularFile, which the other readers here are also moving to. The day file loader, the settings readers, and the message and sound loaders all separate a missing file from one that cannot be opened. That lets me test missing() first and isOpen() second, instead of combining exists() and open() as now.

On the missing path I'll create the empty file and return true straight away instead of reopening it. An empty file fills no entry, so the table stays empty either way, and this avoids a second open that could fail for unrelated reasons. The existing block reading, line-end handling, and truncation of kept entries stay as they are. The parameter defaults to nullptr in the header, so existing callers should still compile. The header needs the updated signatures, and callers that want to show the reason still need a look.

Tests should check several cases. A missing file gets created and the call returns true. A file with more lines than the table allows fails with the line message, and so does one whose extra line lacks a CR. An oversized file fails with the size message. A path that is not a regular file fails with its errorString, and nothing blocks on it.